Writing a flash page can take a late answer to an earlier command as the page's verdict. A bare ACK carries no text, so it passes as acceptance, and a page the camera refused goes through as written. The opposite also happens: a stray letter or digit on the line, with nothing owed, is read as the start of a late reply. The page's real ACK or NAK is then swallowed, and the write fails with "No acknowledgement". Page verdicts must follow the same ordering that commands follow, so that a page is judged only on its own answer.

Right now `writePageOfSize` calls `port->discardReceived()`, writes the lead-in, frame and CR in one write, and then `awaitPageVerdict` reads one byte at a time. ACK or '+' returns. NAK or '-' throws "Page:%1. NAK received.". A letter or digit (`beginsReplyText`) switches into a late-answer mode, which skips everything up to the next ACK or NAK and logs the text, capped at `maxShownAnswerText`. The reading gives up after `maxStrayReplyBytes` bytes or on a read time-out.

That heuristic has two failures. The flush only drops what has already arrived. An answer still on its way after it lands during the page's wait, and if that answer is a bare ACK, as for "syd 4", nothing tells it apart from acceptance. Guessing from letters also misfires in the other direction. Stray noise such as 'a' with nothing owed puts the reader into late-answer mode. The page's own ACK then ends that imagined answer, and the reader waits for a second verdict that never comes. So the problem is not how the bytes are parsed. The page simply does not know whether an answer is owed.

The port now tracks this in `CameraPort::Exchange`. It takes the port's mutex, settles any owed answer before anything is sent, and records an answer as owed when an exchange ends without its own. I'll make the page write one of these exchanges, constructed with `replyTimeoutMs`, so it follows the same ordering commands already follow. A cleverer byte parser in `awaitPageVerdict` would be the other route the code suggests, but it can never recognise a textless ACK, so I'm dropping that machinery: `beginsReplyText`, the late-answer state and `maxShownAnswerText`. After this, `awaitPageVerdict` only skips bytes until the first ACK/'+' or NAK/'-'. That is sound because, once the exchange has settled what was owed, nothing else is on its way. The page also holds the lock now, so a command from another thread cannot interleave with the frame.

The order of operations matters. A NAK is a real answer: the camera has finished with the page, and nothing should be left owed. So `awaitPageVerdict` returns a bool, I call `exchange.answered()` on either verdict, and only then throw "Page:%1. NAK received." with the same text as before. If I threw from inside the reader first, the exchange's destructor would record an owed answer that is not coming. The next exchange would then wait for it and possibly resynchronise for nothing. The "No acknowledgement" throw stays inside the reader, and there the exchange's destructor leaves the answer owed with this page's time-out, which is what I want. A camera that is slow on a page may still send its verdict, and the next exchange should absorb it. A failed write goes through `send`, which marks the exchange done, so nothing is left owed after a broken line.

The construction of the exchange can itself fail when an owed answer cannot be settled. The lock is then released and the page is never sent, which is better than sending into a line that is out of step. Callers of `writePageOfSize` probably need nothing new, but the callers that write page streams should get a quick check that nothing there holds the port mutex, because the exchange now takes it. The test helper's message comparison uses `toStdString()` so the cases can carry plain strings.

Tests should pin down the following. With nothing owed, a leading 'a' or 'z' followed by the accept byte passes, and '7' followed by a reject still reports the NAK. Existing noise cases keep their outcomes, and 5000 stray bytes still give "No acknowledgement". The late-answer test should cover a command answered after its 250 ms time-out with a bare ACK, arriving before the page or while it waits, and must never let a refused page pass.